The collector can only turn each received datagram into JSON or CSV lines on standard output. There is no way to keep the decoded flow records, along with who exported them, for later storage and querying. Users want the collector to store the records it receives so a query command can answer from them.

Today collectDatagram decodes a native datagram or an IPFIX message and goes straight to text. The native path calls datagramToLines, and the IPFIX path calls appendFlowLine for each record in message.records. The records are gone once they become lines. A store needs each FlowRecord, and for IPFIX it also needs the observation domain, which today only shows up in report text. So I am pulling the decoding into a new collectFlows that fills a CollectedFlows: the records, the obsdomain, and the reports. collectDatagram then becomes a thin wrapper that formats those records and carries the reports over. I prefer this to adding a store path inside collectDatagram, because keeping one decoder stops the two outputs from drifting apart.

collectFlows has to clear the records and set obsdomain to 0 on every call, including malformed ones, because the caller probably reuses one CollectedFlows. Reports are appended, not replaced. The native path switches from datagramToLines to decodeDatagram, and I still need to check that decodeDatagram rejects exactly the same input. Tests should check four things. The JSON/CSV output and the report text stay as they are. A native datagram gives obsdomain 0. An IPFIX message gives its domain. A malformed datagram leaves no records from an earlier call.